The editor sections read and write the drum engine directly, and the rules for resetting live in the editor. The master reset's defaults and the swing reset sit in MasterSection, and Stop's rewind sits in Transport. The VST adapter also owns engine, paths and loading. These behaviours should belong to the instrument so that the editor only reflects them.

Today MasterSection holds a DrumEngine reference and keeps its own kDefaultMasterLevel of 0.75 and kDefaultSwingAmount of 0.5. The reset menu writes 0.75 into the kit player's master level and onto the knob. A separate reset() writes the default swing into the engine's editorState. That puts model defaults in a view class, which the Vst's resetAll presumably calls. Now that the Vst owns an Instrument, I pass the instrument to the section instead. It keeps instrument_ for actions and derives engine_ from instrument.engine() for reads. The reset menu calls instrument_.resetMasterLevel(), and the knob then shows whatever the kit player reports. The swing reset leaves the section entirely, so the instrument's reset has to cover the swing amount.

Transport changes the same way, with the Stop rewind moving behind pressStop(). Whatever constructs these sections, probably the Gui, must now pass the instrument. Callers of MasterSection::reset() need a look. A test should check that the reset menu puts the knob back at the model's level, and that a full reset restores the default swing.